Two things go wrong when project pointer files (.PEV) change outside the program. First, opening a .PEV whose project key has no row in the database still opens the editor. Anything typed there can never be stored, and Save only fails with "No current record. 3021". Second, when the project folder has been deleted and a new project is saved, the user is first told the project was saved and only afterwards sees a bare "Path not found". Opening such a file should warn once and open nothing. A save whose file cannot be written should be reported in one clear box that never claims success.

The robustness test for pointer files currently accepts two poor behaviours. In the ghost case a file names Project ID 9999, which has no row. The editor becomes visible and takes typing, and Save raises an error box from cProject.Save saying "No current record" with 3021. The tblProject count stays at 1 only because the update has no row to hit. In the removed-folder case the new row is added, and AddRow shows the saved box before WritePointerFile runs. The write then fails with "Path not found", so the user sees success first and the failure second.

For the ghost file, the right place to stop is in OpenFile, before LoadProject. When the file came from the dialog and its key is not stored, I clear ProjectID, FileName and Path, set Mode to Add, show one exclamation box naming the full path, and return. I reject letting the editor open and blocking Save later, because that still invites typing that cannot be kept. For the save, the saved message moves out of AddRow into Save, after the file write. WritePointerFile now returns whether the write succeeded and goes through a shared writer that replaces the file whole or not at all. On failure that writer shows one critical box under cProject.Save. The box says the project was saved in the database but its file could not be written, then gives the path, the reason and the number 76. Save then clears Path and FileName so the next Save asks for a file again, and skips the saved box. Mode still becomes Edit, because the row exists.

One edge case: a project opened from its file and then edited. Its update shows no saved box, because the message is limited to the Add path, just as it was under AddRow before.

In the test, the ghost block should expect the exact exclamation text built from the folder, assert that the editor is not visible, and check that the count and the stored name "Marsh" are unchanged. It no longer needs UnloadWithoutSaving. The removal block should expect the single combined critical box in place of the saved box plus "Path not found". The row for "After removal" should still be counted once.